The undo-playback test builds its own undo history beside the processor and takes snapshots, pushes diffs and calls undo/redo on that separate copy. The processor now owns its undo history. So the test no longer checks the history the editor and host gestures actually use. It should drive undo and redo through the processor. It must still confirm that audio blocks rendered after an undo or a redo allocate nothing.

Right now the test includes the undo history header and constructs an UndoHistory over processor->getParameters(). It snapshots through that object, changes layer, voice and effect-chain parameters, pushes one diff, and then replays undo and redo while RealtimeProbe counts allocations in the render blocks. Once the processor holds its own history and exposes snapshotParams, pushSnapshotDiff, undo, redo and the undo stack, a second standalone history is a duplicate. If the processor's gesture handling also records steps, the test would be measuring an object the plugin never uses. I can't just keep both, because two histories over the same parameters could disagree about what the stack holds. The cleanest fix is to drop the local instance and the include and route every call through processor. The assertions stay the same: exactly one step on the stack after the diff, and undo and redo each return true.

setParam in the test harness probably does not open control gestures. Whether that can add extra undo steps needs a look, since the test asserts the undo stack has size 1 right after the push. The point of the test is unchanged. After replaying a step that spans the second layer, voice mode, unison, delay, master reverb and mono, the following blocks must still allocate nothing, under both the undo and the redo trace.